When a game ends or a level's help page opens by itself, a child still clicking on the board, or pressing Enter or Space, dismisses the panel before they have even seen it. Panels that open on their own should ignore those presses for about a second. Pointer movement and arrow keys should keep working. The keys panel should open over whichever screen asked for it, and that screen should come back exactly as it was left. Choosing MENU on a help page should leave the game paused. The start-up warning boxes should say how to go on, because the window cannot be closed while one is up.

In SwitchScreen, opening the game-over screen or a tutorial page only creates the form. Input keeps flowing to it at once. A click that began on the board, or a repeat of that press, arrives at the new panel and can close it. The same goes for Enter or Space pressed in the heat of play. The cause is timing, not the panel's own logic: nothing separates "the board was being used" from "the panel is being used". The keys panel also has no screen slot of its own, so it cannot sit over another screen and then hand control back.

I could make each panel ignore its first click, or delay its buttons. That would not drop the release of a press that began before the panel opened. It would also have to be repeated in every form. The input module is the right place for a short hold. Input->Hold makes it drop clicks, Enter and Space for a number of steps, including the repeats and release of a press already under way. Pointer moves and arrows still pass, so the hover and the focus ring keep working. I call Input->Hold with a new PanelHoldSteps of 60 right after creating ssGameOver and ssTutorial. I set it to the same 60 steps as ReleaseAfterSteps, which the file calls a second of logic steps. I leave menus that the player opens deliberately without a hold.

For the keys panel I add an ssKeys slot and handle sidKeys first in SwitchScreen. I find the asking screen through a small ScreenOfGroup lookup and suspend it. Suspending hides its visible objects and makes it ignore events and stop stepping its focus. I remember that screen in UnderKeys, open the panel and return. This skips the usual closing of the main menu, since the panel sits over it. When a switch comes from grKeys, I close ssKeys and resume the screen underneath.

The risky part is the pointer to the screen underneath. If that screen is closed while the panel is up, UnderKeys must not dangle, so CloseScreen clears it when the closed screen matches. Before resuming, I also check that ScreenOfGroup of its group still returns that same object, in case the slot was refilled. If the source group has no open screen, nothing is suspended and only the panel opens.

Choosing MENU on a help page closes the page and opens ssGameMenu. A game menu opened normally probably pauses through its own path, but coming from grTutorial nothing does, so the game would run behind the menu. In that case I set res->Paused and res->MenuOpen to true. The two start-up boxes from TellUnreadableData and TellSaveFileProblems get a shared closing sentence telling the player to click OK or press Enter. The sentence comes after a blank line.

For tests, the input tests should pin down several things. A press begun before the hold loses its repeats and release. A click during the hold counts for nothing, even if released after it. Enter pressed after the hold counts. The pointer and arrows pass during the hold while Space is held back, and a click counts again the step the hold ends. The drawn-screen helpers Click and Press must wait out any hold, or every test that clicks through game over or a help page breaks. The keys panel also needs a test: open it over a menu, close it, and check that the menu's objects are visible again and respond.